The letter dictionary for the 2072 declaration rests on a hand-kept list of every record that answers for letters, each with its levels typed out by hand. The general-information transfer and the loading code keep their own parallel lists. Adding or moving a record means editing all of them, and forgetting one quietly drops letters. I want the dictionary to follow the declaration's actual structure, with the same records, names, levels and root flags as today. Its order should be predictable: it still opens on the company's name and seat street, and it always closes on the company's result to distribute.

Today `Sources()` returns a literal vector built with the `SOURCE` macro. The macro stringifies the class name, takes the levels as arguments, and binds a reference to `Classe::Lettres().Descriptions()`. The two cumulative records, `TDonneeProprieteFoncierCumul` and `TResultatARepartirCumul`, are written out separately with no levels and `parLaRacine` false. `Construit()` flattens these sources into entries. It then stable-partitions the six head codes to the front and sorts the first `kEnTete.size()` entries by their place in that array. The list order is otherwise simply the order I typed. The same knowledge is duplicated in `TInfogene2072` (`PourChaqueSousObjet`, `CodesInfogene`) and in the loader's hard-coded key letters, and these copies drift.

The fix is to derive the sources from a walk over the types under `TDonnee2072`. The walk hands me each type with the levels on its path, and I keep only the types that carry letters. The cumulative records are not held by the declaration, so the walk cannot reach them, and I append them explicitly as before. I considered keeping the literal list and adding a check that it matches the tree. That still leaves the list to maintain, and the other files are moving onto the same tree, so generating it is the consistent choice.

The walk's order is a property of member layout, not something hosts should depend on. So I sort the sources by their lowest letter code, stably so ties keep walk order. That gives an order that does not shift when a member moves. The old list ended with `TResultatGlobalARepartir`, and a code sort will probably not keep it last. I therefore add a second placement that pushes 12702 to 12706 to the back, in that order. I factor both placements into one helper that partitions and then sorts only the moved block by rank within the code array. The old code sorted a fixed-size prefix and silently assumed all six head codes were present. The new one sorts up to the real partition point, so a missing code no longer drags an unrelated entry into the sort.

Sorting `Source` needs it to be move-assignable, which a reference member forbids. So `lettres` becomes a pointer, and both dereferences change. The record name now comes from a type-name helper instead of `#Classe`. It must yield exactly the old strings, since entries carry `enregistrement` to callers. `PremierCode` returns 0 for an empty table, which would sort first. The letter filter should keep such types out, but that is worth confirming.

`TCreerLettrage_2072::Execute` leaves this file, and it still needs a home that the host links against. The includes shrink to the tree header plus `tdonnee2072.h`, because the individual record headers were only needed for the literal list. The other lists go too: the infogene sub-object lists and the loader's key constants should read from the same tree and levels.

A test should compare the new dictionary with the old as a set of (code, record name, levels, parLaRacine). The walk's levels have to reproduce the hand-typed ones, for example associate plus report for `TProprieteReport` and property plus component for `TComposant`. The test should also check that every code appears once, and that the first six codes are 12003, 12005, 12438, 12439, 12440 and 12550 in that order. The last five must be 12702 through 12706 in that order. Finally, the cumulative records should keep empty levels and `parLaRacine` false.